A SIGTERM or SIGINT should end the till the way Exit does, at any moment. Two moments have no coverage today. The first is a second copy started in a folder that is already in use: while it shows "The Program Already Running", it should still end normally on either signal and not have to be killed. The second is a till stopped on the cash invoice before the bill is paid: the bill should stay open and unpaid, keep every line rung, and come back as the current bill on the next start. Both need tests so they cannot quietly regress.

The quit-signal test currently starts till_trial in "sale" mode with the offscreen platform. It reads standard output until it sees any newline, with a 60 s limit, checks that the line starts with "SALE ", then signals the process and checks the database. That start-and-wait code sits inline in the one test. The two new cases need the same thing on a different mode, and one of them needs to read a different channel. So I'm moving it into a helper: startTrial takes the mode, the folder, a prefix and whether to read error output. It reads line by line and returns the first line that contains the prefix. If that line never arrives before the 60 s limit or before the process ends, it returns everything the process wrote, so the failure message shows what happened. The existing test then waits for "SALE " specifically, not just any first line, which makes it less fragile against stray output. Its timing clock now starts after the start-up instead of being restarted.

The refused second copy is what the runTill change fixes. Until now the quit-signal handlers went in only after the single-instance guard had passed. A refused copy sitting in its warning box therefore kept the default action, and the default action ends the process with a signal, not a normal exit. The handlers now go in before the guard, and the copy logs the refusal with qWarning before showing the box. So I can test it. The test holds a platform::SingleInstance on the folder itself with tryAcquire, which avoids running a whole first till. It starts a second till in "sale" mode and reads error output, since under offscreen the message box text is visible nowhere else. The prefix is empty, so the first error line is taken, and that line must contain "The Program Already Running". If Qt ever writes some other warning first, this check will catch it, and I can then pass the text as the prefix instead. The test is data-driven over SIGTERM and SIGINT.

endsOn sends the signal, waits up to 20 s and requires NormalExit. That condition is what "ends as Exit ends it" means. A crash exit from the default handler must fail the test.

For the cash invoice, till_trial gains an "invoice" mode. It rings two items through the launcher's loop and the real window, prints "INVOICE <bill>" and waits before the close. The test runs it twice on the same folder and sends SIGTERM each time. On the first run it records the bill id. On the second run the id must be the same, which proves the open bill is picked up again rather than a new one opened. After both runs, CURRFAC for that id must still have IACTIVE 'C' and a CASHIN equal to an empty Money. ITEMS must hold four lines for it: two rung at each start, so nothing is lost or duplicated across the interrupted close.

There are edge cases to keep in mind. SIGTERM is only sent once the prefix line has been seen, so it never arrives before the till is in the state under test. If startTrial returns the collected output instead, the startsWith check fails with that output plus the error stream. Each QProcess is scoped to one loop pass, so the first till is gone before the second opens the database.

Outside this file, the parts that must land together are the till_trial invoice mode with its usage string, and the runTill reordering with the new qWarning line. The new test also needs platform/singleinstance.h.